The main window's Help menu items ("Aide", "A propos", and the web page item) do nothing when chosen. On the "Résultats" tab, the scores spin box and the print and export buttons do nothing either. The results grid has no table behind it, so a finished run shows nothing there. Users need help and the home page to open in the browser, and the About box to appear. They also need the results grid to show the run's assignments, to redraw when the number of scores changes, and to be printable and exportable.

Right now BuildMenus adds the three Help actions with a bare addAction(QString()), so nothing is attached to MenuItemAide, Apropos1 or WWW1. In BuildResultsTab, BitBtnPlots is connected to ShowPlots. SpinEditScores, BitBtnPrintResults and BitBtnExportResults are created, but none of them is connected. StringGridAssignation gets header sizes, a selection mode and edit triggers, then is hidden, and setModel is never called. The tab was built for its layout only, and its behaviour was never wired.

For the menu I use the addAction overload that takes a receiver and a member pointer, which the frequency display window already uses. The handlers are MenuItemAideClick, Apropos1Click and WWW1Click, and they go in the window's implementation file. Help opens the page for CurrentLanguage, the home page opens in the browser, and About shows the splash window for a set time while the main window is disabled. The splash's Hidden signal turns the main window back on.

For the grid, a table model is cleaner than filling a widget-based table, because QTableView needs a model anyway. I create a TResultsTableModel owned by the window and keep it as resultsModel_ so that ShowResults can reload it. The spin box's valueChanged goes to a handler that redraws the shown run's table with the new score count. That is why the run's own settings are kept in a shownRun_ record and not read from the current parameters. SpinEditScores is only enabled when not simulating and the shown run is not a migrant run, since a migrant grid has one score. The print and export buttons connect to their own click handlers.

The grid is laid out as a dense fixed-size table, so I fix the row sizing, allow sections down to 1 pixel, and turn off eliding and word wrap so cells aren't truncated with ellipses. I give the view a fixed font so that printing, which probably measures column widths the way the frequency window's Imprimer1Click does, matches the screen. Tests should pin down three things. Each Help action triggers its handler. After a run the view's model holds that run's table. Changing the spin box re-lays out the grid with the stored run's settings. For a migrant run or in simulation mode, the spin box stays disabled.